When the competition chooser opens and the active competition is not in the list, the first row is made current. Pressing Enter then picks that competition, which the user never chose. When the active competition is missing from the list, Enter should pick nothing until the user clicks or moves to a row.

At the end of ChkGara::Form_Load the code walks the grid rows looking for the row whose GarCodice matches Proc().GaraAttiva.BasCodice. It starts the candidate at FixedRows(), so when no row matches it still calls setRow on the first data row and gives the grid focus. Enter then confirms a competition the user never selected, just because it sits first in the list. I'll drop the fallback and call setRow only on the matching row inside the loop. If nothing matches, no row is set, and the comment should say that Enter chooses nothing until a row is clicked or moved to.

The grid still gets focus whenever it is visible and has data rows. The matching row stays highlighted as before. I assume codes are unique; if two rows ever matched, the last one would win, same as now. I still need to check what the grid's current row is before any setRow call, so I know that "no current row" really holds and Enter does nothing. A test should open the chooser with an active competition that is not listed, press Enter and expect no choice. A second test should expect the matching row to be chosen when it is listed.